The source tree is flat: headers are included by bare name, and the program-icon helpers sit in a generic `resources` namespace. Sources should be grouped into folders by area, with includes written relative to the project root and namespaces matching the grouping. This makes it clear where each piece belongs.

This test file includes `ProgramIcon.h` by bare name. It loops over `resources::kProgramIconSizes`, checking each installed hicolor PNG against `resources::programIconImage(size)`. The icon code is moving into a pictures area, so the include becomes `pictures/ProgramIcon.h` and the namespace becomes `pictures`. The board picture and layout thumbnails make the same move. I could have kept `resources` as an alias so callers didn't change, but a leftover alias would blur the grouping. So I'm renaming every use of it.

Other files need the same treatment. The icon-writing tool that saves the PNGs per size, the main dialog's include list, and the tests that refer to `resources::boardPicture` or `layoutThumbnail` all follow. In the same sweep, `TColor` is probably becoming `ColourNumber` under widgets. The test's behaviour stays the same: each icon still has size by size dimensions and matches the generated image pixel-for-pixel in ARGB32. It only has to compile against the new paths.